When an entry's name reduces to an empty data folder name, the error a user gets depends on the platform. On POSIX it reads as a missing file, which is misleading. It should report a consistent "path not found" error on every platform, as Windows already does.

Right now prepareDataNameFolder trims the entry name with textCopy, dropping the first character and kDroppedNameTail characters from the end. It then switches into customDataFolder. If the result is empty, it skips checkEntryName and leaves the failure to the folder-existence check or makeFolder. The error therefore comes from the OS. Windows says "path not found", which fits. POSIX probably reports a missing file, which sends users looking for a file that was never involved. The fix is to stop relying on the platform call and throw common::ioError(common::io::kPathNotFound) myself as soon as dataName is empty.

I want the error raised explicitly, not mapped from errno afterwards. Mapping would need platform-specific translation, and it could also catch unrelated failures. For non-empty names, checkEntryName is still called before the folder check. A test should feed a name short enough to trim to nothing and expect the kPathNotFound error. I need to confirm that ioError and kPathNotFound exist, or add them elsewhere.